There is no way to cancel a batch once the worker pool is running: run() returns only when every job is done or has failed. Users need to abort. Then no further jobs should be handed out, the workers should end at once, and run() should return. A job caught in flight must be reported neither as done nor as failed, and its temporary files must not be left behind.

Today run() queues the jobs, starts the workers and spins a local event loop until `unfinished` reaches zero. When a worker ends, workerEnded() takes the first sent job as the one in flight, reports jobFailed for it, and requeues the rest. It may also start a new worker. If I simply killed the processes, every in-flight job would be reported as failed and new workers would start. So I keep a `stopping` flag. While it is set, workerEnded() cleans up, clears `sent` and goes to finishIfDone() without reporting or restarting. run() returns at once if stopping is already set, and skips the event loop if a stop came during startup.

removeOwnedFiles() only knows the files a worker announced. A staging file made just before the process dies can go unannounced. So I record the worker's pid after start() and pass the in-flight job, so that staging names tied to that pid are swept from the job's directory. The pid > 0 guard covers a worker that never started. Tests should check that run() returns after a stop, that no jobDone or jobFailed signal fires for the in-flight job, that no worker restarts, and that unannounced staging files are removed.